The summary and crew-kind tests build their expected texts by calling the same date formatting the program uses: `lib::FormatDMY` and `reports::DaysWithoutRecordsLine`. So they check the program against itself. If the day/month order, the separators or the layout of a run of days went wrong, these tests would still pass.

I want the expected lines written out as a reader sees them on the window and the printed pages, for example "last recorded day 20/01/2024".

Related problem: reading a PDF's pages with pdftotext is written separately in more than one test file, and those copies behave differently. There should be a single shared way to do it.

These tests compare what the program prints with strings the tests build themselves, and the dates in those strings come from `lib::FormatDMY(20, 1, 2024)` and `reports::DaysWithoutRecordsLine(runs)`. In `DaysAboardWithoutRecordsAreNamedOnTheSummaries` I even rebuild the gap runs in a loop beside the `recordDay` calls, and hand them to the function under test. That is circular. A regression in `FormatDMY`, or in the way a run is written as "dd/MM-dd/MM/yyyy", would move the expectation and the output together, and nothing would fail.

The fix is to write the expected text literally. For the left-ship line that is "Leftship First - taken to have left the ship, last recorded day 20/01/2024".

For the gap crew, the recorded days are 1, 5, 9 and so on up to 29 March. The old loop pushed a run from d-3 to d-1 for each d after 1. That gives seven runs of three days, 02/03-04/03 through 26/03-28/03, so 21 days. I need to copy the exact shape the program uses: the start of a multi-day run has no year, the end has the full date, runs are joined by ", ", and the line ends with " - NOT VERIFIED". I should not add 30-31 March. The old expectation never included them, probably because of how the book's days aboard end, but I should still check that against `StoredCrewBook`'s arguments. With the literal text, the `runs` vector and the braces around the loop body go away. In `CrewWhoLeftTakeNoRoom` and `CrewWhoLeftAreNamedUnderALongList` the shared `day` becomes the plain string "20/01/2024".

The crew-kind rule tests in the other file have the same flaw through their `Dmy` wrapper, whose results they also cut with `.left(5)` to drop the year. I'll replace those with literals too and drop the wrapper. The same applies to the older-register locale tests: they build JONES's two readings with `QLocale().toString`, which is circular in the same way. There I'll give each locale its expected wording as part of the test parameter: "12 November 2025  or  11 December 2025" for en_GB and the German month names for de_DE. I'll also set `QLocale::setDefault` in SetUp and restore the test's own locale in TearDown, so that the words really depend on the parameter and nothing leaks into later tests.

The second issue is `PdfPages`. This file has a local copy that starts a `QProcess`, waits 20000 ms inside an `EXPECT_TRUE`, splits on form feed and drops a blank last page. The shared report-test helper does almost the same work inside `ReadPdf` through its `Run` helper, with a 60000 ms limit. Rather than keep two versions that can drift apart, I'll take that splitting out of `ReadPdf` into a public `reporttest::PdfPages` and declare it in the shared header. It returns empty when the PDF can't be read. `ReadPdf` will call it, and this file will drop its own copy and the `QProcess` include. I still need to check that this file includes the shared header and that the unqualified `PdfPages` calls resolve to it. One behaviour change: a pdftotext timeout no longer adds an EXPECT failure here. It shows up as missing pages, which the assertions on page contents will still catch.

After this, the tests pin down the exact printed strings, including the slash separators, zero-padded days and months, the run layout and the day count. A wrong format in `FormatDMY` or `DaysWithoutRecordsLine` should now fail these tests instead of being carried into the expectation. The `PagesNaming` checks keep working on the page text from the shared helper.